Building visits is slow on sites with many log lines. For each line, the referrer lookup reads the value back from its store file on disk, and since visits are built in IP order, consecutive lookups jump between many different store files. The result is a full file read per lookup, so the cost grows far faster than the number of lines. Referrer lookups should cost roughly one read per store file, and should return exactly the same values as today. That includes values written by a flush or removed by a clear later in the run.

Today STTA_RefrFetch first checks gPending. If the entry is not pending, it calls INI_Get on the "Main" section of the store file for logLnID, using entry number logLnID % 100. Every fetch therefore opens and parses a whole file for a single value. Visit building asks for referrers in IP order, not log order, so it keeps hopping between files, and there is nothing to carry over from one lookup to the next. The cost is one file parse per fetch.

I want to read each store file once, the first time any of its entries is needed, and keep all 100 slots in a vector keyed by file name. Slots with nothing stored hold "". I considered caching just the last file read, but IP order makes that nearly useless. A per-file cache of the whole section is simple because a file holds at most 100 entries. To fill it I use profile::sectionLines, split each line at the first '=', and parse the key with TXT_Val, skipping keys outside 0 to 99. The value has to go through the same steps INI_Get probably applies: normalize whitespace, strip one pair of surrounding quotes, then INI_UnescapeCtlChars and INI_DecodeCodes. I need to compare this against INI_Get itself, because any mismatch there would quietly change referrer values. That makes this the riskiest part. The "::" prefix check stays where it is, applied to whatever value comes back.

Edge cases. A negative logLnID would give a negative modulo and index outside the vector, so fetch returns empty for it before touching the cache. A missing file or section leaves all 100 slots empty. The cache can go stale. STTA_RefrStoreFlush writes pending entries, so it must drop the cached copy of each file it writes. It is enough to erase the entry before writeFile, because the next fetch will reread the file. STTA_RefrStoreClear deletes the store folder, so it must empty the whole cache as well as gPending. Pending values still take priority over cached ones, as they do now.

Tests should show that fetch returns the same value that the old INI_Get path would return. That covers quoted values, encoded control characters and codes, and "::" entries coming back empty. Other cases to cover: a missing file, negative IDs, and interleaved fetches across several files. After store plus flush, a fetch must see the new value rather than the cached one, and after clear it must see nothing.